When I import rows into a library that already has items, a row whose Library ID differs from an existing item's ID is still merged into that item if the other key fields match. With overwrite on, the existing item's ID is even replaced. This wrongly folds distinct items together, for example two pressings of the same album, or two copies of a book. A differing ID should mean a different item. A row should still be able to match an existing item that has no ID yet, give it that ID, and have later rows numbered after it.

Today `FindDuplicate` decides a match with `*candidate == *item`, both in the scan without a duplicate key and in the index bucket. Whether that comparison looks at the Library ID probably depends on the media type. For books it seems not to, since importing "Sanditon" with B7 over an existing "Sanditon" B20 finds that item and lowers its ID. That is the root of the merging. I'll put the decision into one `IsDuplicate` helper that both paths call. If both sides have an ID, or both lack one, they must agree on it, case-insensitively, and compare equal. If only one side has an ID, the other key fields decide. For types whose equality does include the ID, I compare against the item temporarily given the candidate's ID, then restore it.

The edge case is an existing item without an ID, such as "Juvenilia" imported while auto-generation is off. A later row with B40 should match it, give it B40, and let the next row get B41. I'll also check that `GetNextFreeNumber` and the reformat in `UpdateLibraryIDFormat` read numbers through the format's own settings rather than a generic number parse. That way prefixed IDs count correctly. The import path probably also needs to take over the row's values when merging.

The library test should pin down three things. First, the B7 row now yields a fifth book instead of renumbering Sanditon. Second, the ID-less item is matched and its new B40 drives the next number to B41. Third, the item added between imports moves from B30 to B50 so that it stays the highest, and the next row gets B51.